The processing history panel passes command IDs around as plain ints. Every button has to cast CommandId to int, and the fallback path calls the view's generic handleCommand. The panel's runner and its run entry point should take the typed command ID directly, so callers stop casting and mismatched numbers get caught at compile time.

Right now ProcessingHistoryPanel stores its command runner as a std::function taking int, and its private run(int) does the same. As a result, each button connection and each insert-menu action does a static_cast of a CommandId to int. When no runner is installed, run hands the raw int to CSondaraView::handleCommand. The frame's runCommand takes an int, with the tests calling frame().runCommand(id(CommandId::ProcFilter)) and similar. So the panel's int-based signature matches the frame's.

I'll change both setCommandRunner's parameter and the stored runCommand_ to std::function<void(CommandId)>, and make run take CommandId. Then the connections can pass enumerators directly. The insert menu keeps a CommandId and casts to int only for the "insert_%1" object name, so those names stay the same. The fallback goes to the view's processing()->run, still with an int there. Whoever installs the runner, probably the frame, needs its lambda updated to the new signature. Tests should check that the buttons and insert actions still dispatch the right command.